The store-file test for non-regular files runs every hostile kind (FIFO, folder, socket, device) against both the store file and its lock. That is more than this test needs to show. The behaviour it exists to protect is that a store file or lock which is a FIFO gets refused by name, and that no read or write waits on it. The test should cover just that case for both the file and the lock, with the same expected outcomes. Its comment should describe only what it actually checks.

Right now NonRegularStoreFilesAreRefusedWithoutWaiting has two nested loops. The outer one runs over the suffixes "" and ".lock", and the inner one over test::AllHostileKinds(). Each pass builds a fresh TempDir and plants the hostile file with MakeHostileFile. Inside CallBounded it opens a StoreFile, reads Current(), tries an Update, and joins emptiness, readStatus and the write status into one string. Every kind expects the same text, "Invalid argument: <path>: not a regular file". The failure message is tagged with NameOf(kind). A FIFO is the only kind where an open or read could block, and that blocking is what the "without waiting" half of the name is about. The other kinds only repeat the same refusal check.

I plan to drop the inner loop and call MakeHostileFile with test::HostileKind::kFifo directly, keeping the suffix loop. The expected strings stay exactly as they are. For the store file itself, the read status and the write are both refused, giving "empty|refused|refused". For the lock, the read is OK and only the write is refused, giving "empty|OK|refused". CallBounded stays, because it is what turns a hang into a failure instead of a stuck run. With one kind left, the failure tag only needs the suffix. I could have filtered AllHostileKinds down to the FIFO, but an explicit kind reads more plainly. The comment above the test has to change to match.

Before I call this done, I need to check whether refusing folders, sockets and devices as store files is still covered somewhere else. If this test was the only thing asserting it, that coverage is lost. The other test trims in the same pass, in RegfHive and the data-row helper, are separate pieces.